The MPEG audio encoder manages its sample FIFO and its coded-output buffer by hand with malloc and free. It frees them in its destructor, in FreeStream, and while growing the FIFO. It also keeps its own copy of the Layer II bit-rate table, which duplicates the table in the multiplexer. Both copies have to be kept in step by hand. I'd like these buffers to be owned automatically, so that no path can leak or double-free them. I'd also like the encoder and multiplexer to read the bit rates from one shared source. Encoding behaviour and output must not change.

Today MpegAudioEncoder holds two raw heap pointers. The first is fifoBlock_, the pending-sample FIFO, allocated with malloc in PutSamples when capacity runs out. The second is writer_.buffer, the BitWriter's output, allocated lazily in Start. Three places have to remember to call free: the destructor, FreeStream, and the grow path. The grow path also has an ordering subtlety. The pending samples are copied into the fresh block, then the old block is freed, then the pointer is swapped. Meanwhile ChooseAllocTable and the slot computation in Start index a local kBitrateKbps table of 15 entries. The multiplexer has its own identical kLayer2Kbps table for the audio byte rate.

I'll move ownership into the class. fifoBlock_ becomes fifo_, a std::unique_ptr<std::int16_t[]>. A new member, output_, a std::unique_ptr<std::uint8_t[]>, owns the coded bytes. BitWriter keeps a plain buffer pointer and is not changed to own memory. Instead, Start points writer_.buffer at output_.get() on every call, not only when it first allocates. That way the writer always refers to whatever output_ holds. FreeStream resets output_ and still nulls writer_.buffer, so the checks on writer_.buffer in EncodeAudioFrame and elsewhere keep working. With both members owning their storage, the destructor can be defaulted. The header needs <memory>.

For the allocations I'll use new (std::nothrow) with array types instead of malloc, so the failure checks keep their meaning. Start returns false if output_ is still null, and PutSamples returns false if the fresh FIFO block is null. One alternative would be a unique_ptr with a free-based deleter, which keeps malloc. That is only needed where a buffer is handed to callers that free it themselves, as with the picture buffers in the YUV converter. These encoder buffers never leave the object, so plain new[]/delete[] is fine. The FIFO size changes from cap * 2 bytes to cap int16_t elements, which is the same amount of memory. The memcpy byte counts stay as n * 2 and fifoPending_ * 2. When growing, I build the fresh block into a local unique_ptr, copy the pending samples from fifo_.get() + fifoCursor_, and then move it into fifo_. The old block is released only after the copy, and if the allocation fails nothing is lost. fifoCapacityBytes_ and the cursor reset stay as they are.

For the bit rates, both files will include a shared Layer II header that exposes kLayer2BitRatesKbps. The multiplexer will also use kLayer2BitRateCount in place of its literal 15. In the encoder, the existing guard that rejects index 0 and anything above 14 still protects the lookups. ChooseAllocTable is the one to check: it runs from Start after that guard, so the guard covers it. The values in both old tables are identical, so the frame sizes, the allocation-table choice and the mux rate all stay the same. That assumes the shared table holds the same values, which I'll confirm when I write it.

Edge cases to keep in mind: Start called again after Stop reuses the existing output_ and re-points the writer. Start called after FreeStream allocates a new one. A FIFO that grows several times must carry its pending samples across each step. The integer-element versus byte bookkeeping in capacitySamples, which is derived from fifoCapacityBytes_, must stay consistent.

Tests should confirm that encoding a fixed PCM input gives byte-identical output at several bit-rate indices. They should cover FreeStream followed by Start and a second encode, and repeated FIFO growth with odd block sizes. They should also check that the multiplexer's audio byte rate is unchanged for indices 1 through 14 and is 0 for an index out of range. A leak or sanitizer run over destroy-without-FreeStream would pin the ownership down.